Today every item is shuffled freely. There is no way to say "put this item in that slot and shuffle the rest around it." Players who want a planned or themed run, or who want to replay a layout taken from a key route or spoiler file, have nothing to work with. I want a `--plando FILE` option that fixes the items the file names, one per line as "ITEM in ROOM: SLOT".

A file that cannot be read, a line that is refused, or a set of lines that no completable run can keep should each be reported with its own exit status, and nothing should be written in those cases. The printed reproducing command, `--check`, and the spoiler output should all account for the plando, so a plando run can be shared and verified like any other.

Right now `runGeneration`, `generateRun` and `finishGeneration` take only the state and a seed (and, for `finishGeneration`, `found`), and `generatePlacement` is called with the state alone. There is nowhere to pass placements the user has fixed. The seed line comes from `seedLine`, which builds on `reproducingCommand(options, seed)`. That command carries the seed, character, difficulty, enemies and modifiers, but nothing that could name a file. So a plando run needs a path from the command line down into the search. Its reproducing command must also say which file was used, or the printed command would not give the same files again.

I'll give these three entry points a trailing `const Plando&` that defaults to an empty `Plando()`. Existing callers keep compiling, including the web front end that calls `finishGeneration` after searching elsewhere. The fixes reach the search as `generatePlacement(state, plandoFixes(plando))`. The spoiler JSON gets the plando's line texts through a small local helper, so the file records what was fixed.

Loading is its own step, `loadPlando`, and `main` and `--check` call it before generation. That way a bad file stops the run before anything is printed or written. In `main` I also move the "Generating ItemList" line behind a successful load. The file is opened through `openRegularFile` from the platform layer, which gives a reason string on failure. I read at most `kPlandoFileLimit + 1` bytes: if one byte more than the limit arrives, the parser can tell the file is too long without reading an unbounded file. I clear `errno` before `fread` and capture it right after `ferror`, before `fclose` can disturb it, falling back to "unknown error". Both open and read failures return `kExitCheckUnreadable`.

Parsing and proving need the slot catalogue and constraint tables for the chosen character and difficulty. I build those in a throwaway `GenerationState` rather than the caller's. The caller's state is const here, and `prepareGeneration` builds its own tables later anyway. `parsePlando` collects message lines, and a failure there maps to `kExitBadArguments`. `provePlando` checks that some completable run keeps every line, and a failure maps to `kExitPlandoImpossible`, which I give the value 6 to match the usage text. The collected lines are printed with `kMessagePrefix` whatever the outcome, so warnings show even on success.

The reproducing command for a plando run appends `--plando` and the file name, passed through `printable`. A path with spaces, quotes, `$`, backticks, glob characters or shell operators would break if pasted, so I wrap such names in single quotes and write embedded single quotes as `'\''`. When a plando is loaded, `runGeneration` prints "Seed N; the same files again:" followed by that command. Without one, it still uses `seedLine`. Race mode still prints neither. `--check` passes its plando file through `checkRequestFor`, loads the plando for the seeded state, and names the plando command when it reports a difference. The usage text documents the option and its exit statuses.

Tests should cover several things. A fixed item must land in its slot across seeds. A missing file must give 5, a malformed line 2, and a contradictory plando 6, with no files written in any of these cases. A file over the limit must be refused. A file name containing a space and a single quote must quote and round-trip correctly. `--check` with the same plando must accept the file a plando run wrote. Runs with no plando must print and produce exactly what they did before.